The theme save and the screenshot save each report their outcome through their own near-identical struct, holding the written path and the write result. One stores the path as text and the other as a filesystem path. Callers should handle every file save the same way, with a single result shape.

Right now saveThemeFile returns SavedTheme, a std::string path plus a WriteResult. It tries the existing file, then starts from {{}, writeNotTried} and tries the user folder, then the built-in themes folder. ScreenshotFiles::save returns SavedScreenshot, which has the same two fields except that the path is a std::filesystem::path. The two structs differ only in name and in that path type, so every caller has to spell a different type for the same idea.

I'll define one shared struct in its own header, io/written_file.h, and return it from both functions. That is better than aliasing one struct to the other, because neither module should own the type. The path becomes a UTF-8 string, so the screenshot code has to convert with pathToUtf8 when it records success. On a failed save the path stays empty and the result carries the cause. In this file the signature and the initial value change, and the search logic does not. The headers, ThemeEditor::save, Application::saveScreenshotIfTaken, failureText and the screenshot tests all need the new type. The test that compares first.path against folder / "screenshot000.png" needs a look to confirm it still compares correctly now that the path is a string.